A few files don't match the project's formatter output, and this test is one of them. The multi-line config string passed to home.config in the web-identity role-chain test is wrapped the old way. It should be reformatted so a formatting check passes and later edits don't carry unrelated whitespace noise.

The RoleChain test that exchanges a web identity token file and then assumes the hop builds its profile config by concatenating adjacent string literals with token_file. The argument starts right after the open parenthesis of home.config, and the continuation lines are aligned under it. That is not how the formatter lays out a call whose argument won't fit next to the callee. It breaks after the parenthesis and indents the whole expression by one level. Some of the other reformatted spots in the project follow the same style. The concatenation, the literal text and the test's behaviour stay exactly as they are. Only whitespace moves.

I keep the literal pieces as they are instead of splitting them per profile or building the string another way. Changing the content would turn a formatting change into a test change. No new test is needed. The existing tests should run the same way, and the formatter check should come back clean for this file.